The wirelog benchmark only measures the log screen. Its keystroke run always types into the log view, so it says nothing about the terminal view, which now renders colours and keeps its own scrollback. Its stream choice offers only text or random bytes, and random is the fallback for nothing but the literal "random". I want the keystroke latency measurable with keys going to the terminal view as well as the log view. I also want a stream, chosen as "colour", that exercises colour rendering. Regressions in the terminal path should show up in numbers, not just by feel.

Today RunKeystrokes opens the port and then clicks 'a' into f->screen() n times. n comes from WIRELOG_BENCH_KEYS, defaulting to 2000. Each key is timed until ReadByte sees it on the pty master. ParseStream maps "random" to Stream::Random and anything else to Stream::Text, so a colour stream has no spelling. Almost everything in the file sits inside one anonymous namespace, including ParseStream, Settle, and the App struct that builds the QApplication with its own argv.

For the keystroke run, I'll give RunKeystrokes a bool. When it is set, the run sends ID_VIEW_TERMINAL through SendCommand, as the menu would. It then targets f->terminalView() rather than f->screen(). I pick the target widget once, before the Settle(100), so the timed loop stays the same for both views. The switch happens before settling, so the view change is not counted in the first key. For streams, ParseStream gains a "colour" branch. That needs a Colour value in the Stream enum and a generator for it, probably elsewhere. The rest of the parsing stays as it is, so any other word still means text.

I also want the small helpers reusable outside this file. So the anonymous namespace opens after Settle, and the stream and timing helpers above it get ordinary linkage in bench. The App struct goes from here and probably has to live in whatever now shares these helpers. Its other users need a look. The callers that run keystrokes must pass the new flag, presumably from a separate mode name. A check should confirm that the terminal run fails with 2 if the port does not open. It should also confirm that keys typed into the terminal view really reach the pty, or ReadByte times out and the run returns 3.